A program can beep and set the cursor, but it cannot give itself an icon. The icon it names, for example "~PC04.ICO", never reaches the UI backend. Programs need their own icon to show wherever a window has none of its own and on the desktop. The dialogs test should confirm the name arrives.

Today the program-side calls that pass through to the backend include `rt::beep` and `rt::setCursor`. The existing dialogs test runs them inside `runAsking` and then checks `d.backend().beeps()` and `d.backend().cursor()`. A program-icon request has no route to the backend at all. The Backend interface is gaining `setProgramIcon(name)` with an empty default, so real backends can opt in. The program-side call that feeds it should probably live with the other program-level calls, which is why this test file needs `runtime/ui/program.h`. The headless test backend still has to record the name and expose it as `programIcon()`.

I'll extend the existing test rather than add a new one, because the three calls share a path. I'm renaming it to `BeepWaitCursorAndProgramIconReachTheBackend`. It should pin down that the exact resource-name string, tilde and extension included, arrives unchanged. It should also pin down that the call works from the program thread like the other two, and that the driver still closes and finishes cleanly afterward.